The archive tests inject faults through their own subclass of the archive component's I/O seam, and the param-file tests use a different seam. Now that the archiver takes the station's single system-call seam, the archive test double should fail calls through that seam too. That keeps fault injection uniform across components.

Today FaultyIo derives from ArchiveIo and overrides the virtual Open, PWrite, FStatVfs and MkdirAt. Each override fails with EACCES or ENOSPC when its trigger matches, or adjusts statvfs through fake_space, and otherwise forwards to the base. ArchiveIo is becoming a non-virtual view built from a const FileOps& (defaulting to SystemFileOps()), so there is nothing left to override. The double therefore has to be a FileOps that starts as a copy of the system ops. Its constructor replaces the open, pwrite, fstatvfs and mkdirat members with lambdas that keep the same trigger logic and otherwise call SystemFileOps().

The lambdas capture this, so copying or assigning a FaultyIo would leave the copy's members pointing back at the original. I delete the copy constructor and copy assignment, as the param-file FaultyFs does. I also declare the constructor in the header and drop the four override declarations. Callers that passed a FaultyIo as an ArchiveIo now probably need to wrap it, e.g. as ArchiveIo(faulty), and that still needs a look. Tests should confirm the counted failures: open_failures of -1 always fails, and a positive count decrements and then lets calls through. They should also confirm the refused mkdir name and the fake_space hook, all reached through the view.